In the book's layer table, the Km column does not show Km the way karvelo-calc's report prints it for the same number of layers. The other columns already match the report. Each row should read exactly like a karvelo-calc run for that layer count, so the book and the report agree.

LayerTable builds one row per run of the layer count. The strain, Acf and bcf cells already go through AsReported with their report labels, but the Km cell is formatted separately with Sig(run.Km, kBookDigits). That applies the book's own significant-digit rule, so Km can come out with different digits from what karvelo-calc prints in its report. The same mismatch appears on rows where the calculation stopped early, which show only the number and Km before "计算中止". The fix is to format Km with AsReported("Km", run.Km) in both places. That gives one rule for every report value. I am not adding a special digit count for Km, which would only drift again later.

AsReported probably needs to know the "Km" label. I still need to check that it handles it and does not fall back to a default. For the test, a CLI check should build the book, then run karvelo-calc --json for each ncf. It should confirm that each row's number, the "（输入）" mark, Km, the strains, Acf, bcf and the caption appear in that order in the PDF text. It should stop once Km is no longer positive.